The same keyring-free test double for data protection, which turns the secret over to make the blob, is written out twice in separate browser test files. I want one shared definition that both tests use, so the two copies can't drift apart and new tests can reuse it.

Right now this test file defines its own ReversingProtection in the anonymous namespace. It is a qel::DataProtection whose Protect copies the SecureBytes into a QByteArray and reverses it, and whose Unprotect walks the blob backwards into SecureBytes. The file then keeps a global g_protection instance. Another browser test, the one that snapshots CofferConfig settings, carries the identical class. That duplication is the only problem, because the behaviour is fine. I'll move the class into a shared test header and include it from both files. I'm not folding it into FakeKeyService or BrowserTestSupport because it is a separate concern, and a small dedicated header keeps it explicit. The g_protection instance stays local to this file.

The catch is that the class currently lives in an anonymous namespace. The shared header has to declare it in a way that still makes unqualified ReversingProtection resolve here, and it has to include whatever std::reverse and the qel types need. Its methods must be inline, or defined in-class, so that pulling it into two test executables doesn't cause link clashes. No test changes are needed. Both existing suites should still compile and pass unchanged, and that shows the round trip behaves exactly as before.